The two DFA minimizers, Minimize_DFA and Minimize_DFA_V1, each carry their own hand-written copy of the same chores. These include linking a member into a block's list and unlinking it, renumbering blocks after refinement, counting a block's states, copying and freeing predecessor lists, and trimming dead and unreachable states from the finished MFA. The copies already differ in small ways, such as how the reach arrays are freed. I want one implementation of each chore that both minimizers use, so they cannot drift apart and a fix lands in one place. Their output must not change.

Both classes build their MFA the same way. BuildMfaFromBlocks runs over a partition. Then dead states are removed. Then two reach arrays of m_nBlocks + 1 bytes are allocated, with only reachPrev[0] set, and unreachable states are removed before the arrays are released. Minimize_DFA releases them with std::free and nulls the members itself; V1 uses FreeAndClear. RenumberBlocks is identical in both. It maps each block number up to m_nHighBlock to the order in which it first appears along node ids. The sentinel insert and unlink code appears in InitPartition and SplitBlocks of both classes. V1 also has its own list copy and free routines and a block count.

I move these into the shared MFA utility file as free functions, and put the member-list operations inline next to Block_Member. I prefer this to a common base class. The classes differ in how they store members (V1 indexes m_pMembers by id, the other keeps m_pMemberOf), and free functions over plain arrays fit both without reshaping either class. TrimMfaList takes pointers to the two reach members so they hold the arrays while it runs and are null afterwards, matching the current state both classes leave. V1's CopyStateList, FreeStateList, CountBlockStates and RenumberBlocks become one-line wrappers, so their callers stay untouched. V1 then no longer needs <vector>. I also add PrintPartition, which writes "the final partiton is:" and one "%d - %d " line per node. Whether any existing partition printing should route through it still needs a look.

V1's BuildMFA currently goes through its RemoveDeadStates and RemoveUnreachable members. RemoveDeadStates only forwards to RemoveDeadMfaStates. I should confirm that RemoveUnreachable likewise just forwards to RemoveUnreachableMfaStates, and likewise in Minimize_DFA. Otherwise inlining the call would lose behaviour. RenumberBlocksAlongIds assumes every block number is at most nHighBlock. CountInBlock and PrintPartition tolerate a null blockOf, as the old count did.

Tests should pin down several things. Both minimizers must still produce the same MFA for existing inputs. Renumbering must follow first-appearance order. A copied list must keep its order, and the reach members must be null after trimming.